The store tests check what gets written only by reading it back through the same registry-key code they are testing. A mistake made the same way on write and on read would go unnoticed. The tests should instead check what the backend itself holds: each value's type and exact bytes under its key path below the hive. They should also confirm that loading on an empty hive creates the missing parent keys. Key names should resolve to the same key whatever their leading or trailing backslashes or letter case, and a name with an empty part should not open.

Today the scenario tests in this file write records with the Save functions and then inspect them through `Get`, which opens the key through `RegistryKey` and reads the value back. The only direct look at the backend is `KeyExists`. It takes an absolute key name and, in the POSIX store, turns it into a path relative to the hive with `RelativeKeyPath`. So every check on types and bytes runs through the same code that did the writing. If that code stored a text without its terminator and also read one without it, nothing here would fail. The same goes for a mangled key path that is resolved the same wrong way on both sides.

I want an independent reading. The backend interface gets a second query next to `KeyExists`, one that returns the stored type and data for a key path and value name. It returns nothing if either is missing. In `PosixStore` that means parsing the file, finding the key in the hive and the value in the key. `KeyExists` then takes the hive-relative path directly and drops the translation. That way both queries name keys the way the store spells them, and the absolute-name handling stays the thing under test. The other backend probably needs the same query and the same path convention; I still need to look at it.

In the fixture, a small `Stored` helper wraps the query. It substitutes a none-type with a "<missing>" marker, so a missing value shows up as a readable mismatch and not as a dereference. The test compares a type and its bytes as one pair. I'll add constants for the four relative paths: Turnier, Verein, Absender and Advert under `Software\NORDALKE\QVTR`.

The round-trip test should pin down a few things. The date is the eight bytes of a little-endian double, and saving a zero date gives eight zero bytes. Texts carry their terminator, and empty texts, including the never-read Sortierbezeichnung and an empty Telefax, are the terminator alone. For ShowIntro, writing false stores a DWORD of four zero bytes.

The empty-hive test should confirm that loading creates not only the key but also `Software\NORDALKE` and `Software\NORDALKE\QVTR`, which did not exist before. Loading must also leave no values behind: after `LoadVerein` there is no Vereinsname stored. The Turnier key must likewise exist after the failed load that stops at "Datum".

There are edge cases worth their own checks. A key written as `\Software\...\Form\` must read back under the name without a leading backslash, with a trailing one, and in different case, and the backend must hold it under the plain relative path. `Software\\NORDALKE`, with an empty part between two backslashes, must not open. In the type test I'll add a REG_SZ value of zero bytes, with no terminator at all, for Mobil. It must load as an empty text, and the load must not rewrite it: the store still holds the zero-length text afterwards.